Signing out from the window is not yet tied to the left-behind list that records which accounts stay in the keyring. If the process dies right after the window shows the sign-in sheet, the next start can still sign in with the old token. If another instance holds the list's lock, the window must not freeze either. The window's step of a sign-out should return once the accounts are listed on disk, or within a fixed bound, logging that it ran past it. A sign-in made meanwhile should be kept, and never listed by the earlier sign-out.

The window drives a sign-out through `MRSessionManager::logoutInBackground`, which takes a context and a completion. The removals run on the keychain's own work thread, since the `FallbackSecretStore` can be built with `Work::OwnThread`. My guess is that the window's step returns before the names reach the `SecretStoreLeftBehind` list on disk. Then what the window shows next, the sign-in sheet, may rest on nothing lasting. The end-to-end kill test in the other suite puts this as a promise: once the window has shown the sign-out, a SIGKILL must not lead to a start that signs in with what was signed out.

One fix is to let the window's step simply wait for the list write. That fails when another instance holds the list's flock, because the window would hang for as long as that instance keeps it. The other obvious fix is to leave everything asynchronous, which loses the promise. So I want a middle path. The window's step waits for the listing up to a bound and, past it, returns anyway and logs "the sign-out's listing took longer than…". The listing carries on in the background. Lying to the person is avoided because, past the bound, the log and the result say so rather than claiming a listing that did not happen.

The hard edge is a sign-in that comes while the listing is still pending. If its writes reached the keyring first, the later listing would name a fresh token as left behind, and the next start would refuse or remove it. Keychain writes after a sign-out's pending listing therefore have to queue behind it. `saveValue` can still return true, but the lasting store must keep the old value until the lock frees. Afterwards the new token is stored and stays unlisted, because `beginSignIn` marks a new generation the sign-out's listing does not cover. The list now stamps each entry with when it was listed, which probably helps here, though I still need to check how the merge uses it.

Other pieces move with this. The keychain tests that compare list contents must strip the stamps. The test for a list that cannot be written now splits two cases. In the first, the lock is held past the bound but the list is still readable, so the next start may sign in. In the second, the list is unreadable, so no start signs in by itself. The list's reader also has to accept older lists without stamps, and treat a list cut to 0 bytes or inside its header line as listing everything.

The test runs two passes, with the lock free and with another instance holding it. For the held case, I seed the list so it exists, open `path + ".lock"` and take `LOCK_EX` before calling `logoutInBackground`. In both passes the call must return under 500ms. With the lock free, the token must be listed by then, unless the log shows the bound was passed, which I allow for a loaded machine's slow disk. With the lock held, the bound must be passed and the token not listed. Then I sign in again and check that the stored token is still the old one until I close the descriptor.

After the completion fires and `finish` drains the work thread, the password must be gone from the keyring and from the list in both passes. In the held case the keyring must keep "again" under the token and the list must not name it. In the free case the token must be gone from both.